The design workflow class has grown into one large object. It holds every page's state and handlers: location, inverter, strings, cabling and result. The code that replays a saved design into the workflow calls all of these through that single surface, such as setLosses, useCoordinateSite, keepInverterWithoutSheet and keepStringWithoutData. The wanted split gives each page its own object that owns its state and wires its own handlers. The replay code should then go through the page that owns each step. Replaying a saved design must behave exactly as it does today.

Today DesignDocument::play drives DesignWorkflow directly. It starts a new design, sets losses and economics, and picks the site model. Then it places the site by coordinates, or it keeps a site without climate data when the country or city is missing. It keeps an inverter without a data sheet when the model is unknown, and it keeps each string without module data when a module can't be found. Every one of those "keep without data" and "set" entry points now lives on the workflow itself. That is the coupling being removed. The workflow is being broken into a location page, an inverter page, a strings page, a cabling page and a result page. Each is constructed by the workflow, wires its own onChange handlers, and is reached through an accessor.

Once those methods move onto the pages, the calls here would no longer compile against the workflow. So play has to reach the owning page. Losses and economics go through w.result(). Coordinates and the data-less site go through w.location(). The data-less inverter goes through w.inverter(), and the data-less string through w.strings(). I could keep forwarding wrappers on DesignWorkflow so this file stays untouched. But that keeps the fat interface alive and hides which page owns what, which defeats the split. The calls that are not page-specific stay on the workflow: menuCommand, siteModel, useSiteModelForDesign, tr and page(). The control-driven path through choose("ComboBox1") and the rest also stays as it is. That path goes through the page model, and the pages now handle its change events.

This file needs the page headers so the accessors' return types are complete. Presumably the workflow header only forward-declares the pages, since it holds them in unique_ptr. The arguments and their order must stay the same. For example, the string index is still cast to StringId, and the parallel and per-string counts still default to zero.

The order of operations matters. Losses and economics are set right after New Design, and the site model is set before the city and angles. A test should replay a design whose site, inverter and one string are missing from the catalogue. It should then check that the same kept messages and lacking entries come out as before, and that the tilt and azimuth kept on the site match. A second test should load a fully known design and confirm the result page shows the losses and economics that were given.